The type that describes where a data source lives is named DataSourceSpec, and the designer's data holder exposes it as spec(). Elsewhere, though, the same value is parsed from and written back as a URL (parse, toUrl). The naming should say what the value is, a source address, consistently in the designer data header and its callers, so the code reads plainly.

Today DesignerData stores a DataSourceSpec in m_spec. It opens from one through open(const DataSourceSpec&) and hands it out through spec(), so another thread can make a second connection with the password that worked. hasRecords() checks m_spec.kind against DataSourceSpec::Kind::DataStream. The value is really a parsed source URL: path, table, query, database and kind, plus toUrl() and displayName(). "Spec" hides that. I am renaming the type to DataSourceUrl and the accessor and member to address() and m_address. Keeping spec() as a shim next to the new type would leave two words for one thing, so I am not doing that.

This is a pure rename with no behaviour change. The string overload of open still parses, then delegates to the typed overload. Everything has to move together: DataSource's constructor, open, tables and the reader's spec() accessor, the absolute() helper, DesignerData's .cpp, and DataPanel's use of m_data.spec() and the dialog. The dialog's setSpec still needs a look, since I am probably leaving its name as it is for now. No new test is needed. The existing open, displayName and path tests should simply compile and pass unchanged.